Reading a configuration value today takes too much care from the caller. The decrypt call wants a raw output buffer sized to half the value text plus one, always returns 1, and leaves the caller to cut the result at the first zero byte. The header also exposes the block primitives, the hex decoding of one block and a single program-wide cipher context. I want the plain value handed back directly, ending at its first zero byte, with no buffer sizing and no shared state. This makes the reader easier to use correctly and keeps writing values in line with reading them.

Right now `decryptValue(valueText, plainText, keyText)` writes 8 bytes per whole 16-character block plus a zero into a buffer the caller supplies. It wipes the context returned by `programCipherContext()` and returns an `int32_t` that is always 1. The config file reader wraps this in a `decipher` helper. That helper allocates `valueText.size() + 1` bytes and trims at `strlen`. Any other caller has to repeat the same steps. The header also publishes `CipherContext`, `setupKey`, `encipherBlock`, `decipherBlock` and `decodeHexBlock`, although nothing about reading a value needs them.

I'll change `decryptValue` to take the value text and the key and return a `std::string` that ends at the first zero byte of the deciphered bytes. The key schedule becomes local to the call, and it is wiped before returning together with any deciphered bytes after the value, so no program-wide context remains. I could keep the buffer signature and add a wrapper, but then the two-step contract and its sizing rule would stay in the public header. The block primitives move behind their own header for the code and tests that still need them. `encryptValue` keeps its signature, and its comment now refers to the key schedule instead of the shared context. The reader calls `decryptValue` directly, and the `decipher` helper goes away.

The edge cases stay as documented. A trailing partial block is ignored, text shorter than a block gives an empty value, and a zero first byte gives an empty value even when later blocks exist. No hex character is rejected, so "a0" decodes to 0x10. The tests should check the string result against the test vectors with truncation at the first zero, and drop the context-is-zero check. The hex arithmetic should be checked through `decryptValue` by comparing each odd text with its canonical hex. That comparison needs the canonical result to be a full 8 bytes, because a zero byte would hide the rest.